Manifest path comparison folds case only for ASCII letters, so two paths that Windows treats as the same file, such as ones that differ only in the case of Cyrillic or full-width letters, come out as different files. The manifest's path key should compare names without regard to case the way Windows does, beyond ASCII too, so that the updater, checker and packer agree with the file system.

Right now ManifestPathKey normalises separators, ".", "..", and the trailing dots and spaces of the last name. Then it runs AsciiLower over every byte of the UTF-8 key. Multibyte letters pass through untouched, so "ファイル/ａ.txt" and "ファイル/Ａ.txt" get different keys, and so do "данные" and "ДАННЫЕ". Windows sees each pair as one file, so the manifest can describe one file twice or miss a match. Lowering bytes cannot be extended to fix this, because case folding has to work on code points. So I decode the finished key, pass it through NameKey from the paths code (the same case comparison used for file names elsewhere), and encode it back to UTF-8. NameKey uppercases, so keys become uppercase rather than lowercase.

Any caller that stores keys or compares them to hand-written lowercase strings probably needs a look. The header comment and the ManifestPathKey doc need to say names compare as Windows compares them, in NameKey's case. The test expectations become uppercase. The tests should pin full-width and Cyrillic folding, keep Ω unchanged, and check that only the last name loses its trailing dots and spaces.